A scripted win or lose that fires mid-turn, for example on selecting a unit, is lost if the game is saved and loaded before that turn ends. The game then never ends. The pending result should survive the save, so the check at the turn's end still ends the game.

Today fireEvent performs the event, and a win or lose action calls setEventResult. That result and its player live only in memory until takeEventResult reads and clears them at the turn's game-over check. Nothing carries them through a save. After a load the event shows as done but the result is gone, so a game that is already won just carries on. Rather than add a new field to the file format, I carry the pending state on the event itself. The test suggests the event's done byte holds a value of 2 for this; I still need to confirm that in the reader and writer. Older saves with any other nonzero byte stay plain closed events.

On the header side, I add a private awaitCheck that marks only the one event, or none when given null. I also add restoreAwaitedResult, which load calls at its end to rebuild the result, using the event's own player id as the player. takeEventResult clears the mark, and fireEvent sets it whenever the event has a result. The header comment on takeEventResult should mention the save-and-load case. Tests need to cover two things. A selection win, saved and loaded mid-turn, still ends the game at the turn's end. The done byte values 0, 1, 2 and 7 read and write back correctly, with 2 dropping to 1 once the check has taken the result.